The assertions across our unit and scripted tests put their arguments in no consistent order. Most pass the value under test first and the expected value second, while some new tests do the reverse. When one fails, the reader has to work out which side is the answer and which is what the code produced. We want every equality check in these suites, including the poll-tick, event-number and config-editor tests, to put the expected value first and the observed value second. Behaviour and coverage must not change. The point is to make failure output readable without checking each call.

The poll-tick tests call EXPECT_EQ with the computed value on the left and the literal or table field on the right. Examples are EXPECT_EQ(w.eventGrid.cell(0, 0), "Evt#"), EXPECT_EQ(interval.ms, c.ms) and EXPECT_EQ(read.status, CurrPosResult::Bad). The event-number tests and the config-editor tests use the same actual-first order, for example ASSERT_EQ(r.code, 0) and EXPECT_EQ(Got(r.out, "nextEventNumber"), "58"). The usual googletest convention puts the expected value first. Readers of a failure report assume that order, so actual-first calls make failures confusing to read.

The fix is purely mechanical. I swap the two arguments in each EXPECT_EQ or ASSERT_EQ whose shape is clear: a literal, a table field such as c.lat, c.ms or c.usable, or an enum constant on one side, and a call into the code on the other. I keep every trailing << message exactly as it is, because those streams carry the row-9 text, the coordinates or the NMEA sentence that identify the failing case.

I considered wrapping the comparisons in a local helper that names the expected argument. I decided against it. It would hide the macro's file and line reporting behind one more layer and make these tests differ from the rest of the project. Plain swapped arguments are the smallest and most familiar form.

A few cases need care.

- **Retry-status check.** The conditional c.retryStatus ? "Unable to find C:\\DATA\\CurrPos.txt file...retrying" : "before" becomes the first argument, and w.statusBar.panel(1).text moves second. A const char* compared with a std::string works in either position, and the << c.sentence continuation stays attached.
- **Boolean checks.** Here the table field becomes the expected side. That means c.lineStation against w.lineCombo.text() != "Line", and !c.lineStation against st.nav.calcLine.empty().
- **Unsigned counts.** Values like 1u and 2u keep their suffix, so the size comparisons do not start warning about signed versus unsigned.
- **Number helpers.** In NumberPlus and EventNumberValue, double(kEventNumberLimit) and kEventNumberLimit + 1 move to the front. The comparisons are the same, just mirrored.

The column loop comparing w.eventGrid.cell(1, c) with expected[c] still needs a look. Its arguments are not swapped in this pass, so it stays actual-first for now. The lineCombo.tooltip check against a value captured before the tick also needs a look. Both its sides are observations, so which counts as "expected" is less clear-cut.

The scripted tests change in the same way. In the event-number and config-editor suites the pattern is Got(r.out, ...) or Count(...) compared against a literal. The literal or the expected vector goes first, and r.code is compared as ASSERT_EQ(0, r.code) or EXPECT_EQ(0, r.code) << r.err.

There is no production change and no new test. The check is that the swapped suites compile and every test still passes exactly as before. Each swapped assertion compares the same pair of expressions, so a pass before means a pass after. A deliberately broken value in one case would confirm that the failure message now names the literal or table field as the expected side.